The logo settings window builds its own SQL against the configuration table. It reads the row, writes the picture, and writes the three logo numbers with its own helper that decides how each number text is bound. The settings window and the receipt logo source do the same kind of direct querying. Knowledge of the configuration row is therefore spread across several places and can drift apart. The configuration store should own all reads and writes of the logo picture and the logo numbers. The window's behaviour must not change: the same error messages, the same refusal of non-numeric text, and the same stop at the first failed update.

Today `loadPicture` runs `SELECT *` on the configuration row where ID is 1 and pulls the `logo` bytes by name. `changeLogo` runs its own UPDATE of `logo`. `saveNumbers` formats an UPDATE per column and binds through `numberParameter`. That helper binds text that parses as an int as a number. Any other text is bound unchanged, so the column's check refuses it. The receipt logo source and the settings window query the same table directly too. I want the `Config` class to be the single place that knows this row. I'll give it `readLogo`, `writeLogo` and `writeLogoNumber`, and `readLogoNumber` for the receipt side. `Config` already has `readColumn`, but it returns text. For the picture I need the raw rows, so I'll split out a `readColumnRows` that returns rows for one whitelisted column. `readLogo` returns std::nullopt when the query fails and an empty QByteArray when there is no row. That lets `loadPicture` keep reporting `kOpenFailed` on failure and showing nothing on an empty row. It also stops selecting every column just to get one.

`writeLogoNumber` takes over the int-or-text binding from `numberParameter`, which goes away. That keeps "abc", "2.5" and out-of-range text refused by the column rather than stored as something else. The range check that runs before any update stays in `saveNumbers`. So does the ordering: one `Config` instance serves the loop, and it stops at the first failure with `kAddFailed`. I'll update the comment above `saveNumbers` to match. `Config` has to take a `Connection&` rather than a `Database&` so the window's services can construct it. That probably affects other callers, which I'll need to check.

Tests should pin down several things. A stored picture reads back byte for byte, including zero bytes. An empty picture round-trips. Numbers are written and read back as ints. Non-numeric or fractional text is refused. A failed read gives std::nullopt, or false for the number read.